Exporting a large notebook or folder to Markdown or JSON blocks the interface until every file has been written. Exports should run in the background, and the result should arrive later as the same notice or error message as before. Two exports of the same item in a row must still get separate, correctly numbered folders.

Right now NoteTreeState::exportItem does everything on the calling thread. It picks a free folder name with freePathIn, calls NotebookTransfer::exportTo, and then emits noticeRequested or notifyError. The store should probably stay on its own thread, so I'll split the export into two steps. The first reads a snapshot on the calling thread. The second writes the snapshot from a dedicated pool with a single thread, which keeps exports in the order they were asked for. The free name has to be picked on the worker, right before writing. If it were picked up front, two exports queued back to back would both get "A". The result comes back through a queued call guarded by a QPointer, and the pool is destroyed early so that a running export finishes before the object goes away. Files inside a directory that only gets its name once complete don't each need a QSaveFile commit.

The test in NoteTreeTest has to change, because the notice now arrives asynchronously. After the two Markdown exports it should wait until two notices have come in, and only then check for "A" and "A (2)". After the JSON export it should wait for that notice before importing, and still end up with four notices.